The acquisition tool's run function is one long block that prepares the program folder, picks the modality, builds the session setup, takes stills and clips, waits for clips to end, and prints the results. It is hard to read and hard to change one step without touching the others. The sibling tools and the config loader are being split the same way. I want this function broken into clearly named steps, with exactly the same behaviour: the same output lines, messages, exit codes, modality fallback and `--keep` copying. Anyone reading or extending acquisition should be able to see the sequence at a glance.

Today RunAcquire first copies every field of AcquireOptions into a local alias. Then it does all the work inline. It sets FRAMEWELL_VIDEO_SOURCE if a source is given, then resolves the program folder and creates "temp" below it. It loads the station config and falls back twice for the modality: first the station's index, then the built-in default index. It fills an AcquisitionSessionSetup, including a message callback that answers Yes to questions and writes errors to stderr. It loops over stills and clips, with a half-second-then-one-second tick wait for each clip. Finally it prints one line per object while folding the result into allStored. None of this is wrong. It is simply too much for one function, and the local aliases only add indirection.

I will pull out one helper per step. PrepareProgramFolder covers the environment variable and folder creation. ModalityToUse covers the two-stage fallback. MakeSessionSetup covers the operator-less setup. WaitForClipEnd and TakeStillsAndClips cover the acquisition loop, and PrintObjectLines covers the stdout listing. RunAcquire then reads as the sequence: folder, config, modality, encoding check, peer settings, session, open, acquire, send, report, keep, close. I am keeping LoadConfig and the writes to config inside RunAcquire, because they change the shared StationConfig and should stay visible at the top level. I am not splitting further, for example moving the open-failure path or the keep copy out. Those are a few lines each, and moving them would only scatter the exit-code decisions.

One detail needs care. allStored used to start as acquired == requested, and the print loop then cleared it for any unstored file. Now it becomes PrintObjectLines(files) && acquired == requested. The call must be the left operand so it always runs and always prints. Short-circuiting on the count first would silently drop the listing whenever some object failed to acquire. PrintObjectLines must also keep the stdout flush, so the object lines still appear before the "could not be acquired" line on stderr.

Lifetimes need checking too. MakeSessionSetup stores a pointer to frames in the setup. frames is declared before session in RunAcquire, so it outlives the session just as before. The setup is returned by value and passed straight into the AcquisitionSession constructor instead of being moved from a named local. The message lambda captures nothing, so returning it is harmless. ParseSize is still called only when --size is non-empty. The clip loop still skips a clip when Video() fails, and it still calls log.Flush() only after a clip that actually started. The stills still flush after each Snap.

The ordering of side effects matters. The environment variable must be set before ResolveProgramFolder and before the grabber is constructed. The modality must still be decided before the encoding check that can return EXIT_USAGE. Both remain true because PrepareProgramFolder runs first and the check follows ModalityToUse. The parallel splits in the grab tool, the find tool and the config loader are separate work and need nothing from this file.

Tests should pin down behaviour, not structure. They should cover:
- the exact stdout lines for stored and unstored objects
- the stderr line when fewer objects are acquired than requested, and that the per-object lines still print in that case
- EXIT_FAILED with "no video source could be started" when Open fails
- modality resolution for an explicit --modality, a valid station index, and an out-of-range index
- --keep still being honoured and turning a copy failure into a not-all-stored result
- a zero-still, zero-clip run skipping Send